An isolated run on the embedded engine reads the batch's statements after its leading declarations again, even when the caller has already read them while checking the batch. The caller's reading should be handed through the ADO layer so the engine can reuse it and skip the second read.

These two back-end classes, the embedded one and the SQL Server one, override Backend::executeIsolated(commandText, writes, trace). The abstract signature is gaining a fourth parameter, a tsql::ReadRest pointer. Connection::ExecuteIsolated passes it on, and the embedded engine passes it down through Engine::executeIsolated and Session::runIsolated to BatchCache::compile. So the declarations here must match, or the override keywords will fail to compile. ReadRest is only forward-declared in the backend interface header. The pointer parameter needs nothing more, and I don't have to include the tsql headers.

The SQL Server back end takes the parameter and ignores it, because the server parses its own batch. The embedded one forwards it. Defaults belong on Connection::ExecuteIsolated and on the engine calls, not on these overrides. A default on a virtual would only invite a mismatch. A test should check that an isolated run given a prior reading gives the same results and errors as one given nullptr. It should also check that a reading taken from different text or a different place is not used.